When a workbook without XF records is loaded, cell records carry raw BIFF8 XF indexes such as 15 straight into the sheet. The result is a cell format that does not exist in the loaded workbook. A loaded cell's format index should be a real cell-format index, so a BIFF8 XF with no matching cell XF should become the default cell format 0.

The record dispatcher stores the XF index from a cell record's body directly as the cell's format. The label test confirms it: it expects xf to read back as 0x0F. The globals now keep style XFs and cell XFs in separate lists and build an XF map that exists only while the load runs. So the raw BIFF8 index is no longer the same number space as the cell-format index, and a workbook with no XF records has no cell XF 15 at all.

I'll route every cell, ROW and multiple-cell load through one translation, a CellXF(biff8Index) helper on the dispatcher that looks the index up in the load's XF map. I prefer this to patching each record handler separately. An index the map doesn't cover falls back to 0. The label test should now expect 0, with a message explaining that XF 15 of a workbook without XF records is no cell XF. Other cell-record tests probably need the same check.